Coming starts reported by the scheduler cover only what schedules produce. A catch-up of a missed start that is still waiting never shows up. Users who look at the next starts or the status see an incomplete picture. Each coming start should say whether it is a scheduled run or a catch-up. Status should name the job when the next start is a catch-up.

Right now StartInfo holds only name, key and time. toMap writes those three, and fromMap reads them back. A start listed over the wire therefore has no way to say it is a catch-up. I'm adding a cause string worded the way the run history words it, using HistoryText::cause, so "schedule" and "catch-up" match what users already see in history. I'm not adding a boolean because a string keeps the wire format in the history vocabulary and leaves room for other causes.

For an older scheduler that sends no cause, fromMap should default an empty value to the schedule cause, since such a scheduler only knows schedules. isCatchUp compares against the catch-up wording. The scheduler view has to fill the cause for both kinds of start. The status command uses isCatchUp on the first start. Tests should check that the cause survives a toMap/fromMap round trip, that a missing cause reads as schedule, and that isCatchUp is true only for the catch-up cause.